The game core's interface is being reworked, and the shared test helpers that every game test uses no longer fit it. The recording view still uses the old names for cash, debt and bank deposit and the old capitalised names on goods records. It also cannot take the whole carried-goods list in one call. The fixture starts the game the old way, reaches into the game for a mutable state and for its private random generator, and so cannot seed journeys or set up unusual situations. The helpers need to follow the new interface so the game tests build again and can still stage any state they need.

Today FakeView copies a StatusDisplay into fields named money, arrearage and fund. It mirrors market slots and carried goods through the capitalised Name, Price and Quantity members. The Fixture builds Game from the view alone and calls FormCreate. Its state() returns game.MutableState() for tests to poke at, and NextJourney reseeds through game.Generator(). All of this is going away. Game is now constructed with a view and a runtime::Random, is started with Start, and has no mutable state accessor. The view interface gets a call that replaces the carried rows as a whole. State fields become lower case (cash, debt, deposit, name, price, quantity).

So the fixture owns the generator. I declare random after view and before game, so that it exists when the game is built. NextJourney then seeds it directly. That also lets the clock-seeding test compare two Random objects instead of asking the game for its generator. The new ShowCarriedRows clears carriedRows and mirrors every row, so the recording matches the game's full list and does not build up across calls.

For staging states I could ask for a mutable accessor back, but that is exactly what the game stops offering. Instead I copy State(), let the test change the copy, and hand it back through the game's resume path, so the game itself decides how a loaded state is taken in. Resuming probably repaints the windows, though, and tests want to assert on what play caused, not on that repaint. So I snapshot the whole FakeView before resuming and assign the snapshot back after. This relies on FakeView being copyable, and it also rolls back the counters such as statusShows and marketShows, which is what "the view never heard of it" should mean.

Tests should pin down that Start leaves the start values on both the state and the view, with no log entries. Two unseeded starts should give different generator states. An edited state, such as a tenth day or carried rows no purchase made, should be visible through State() while the view's recorded fields stay as they were before the edit.